Clearing all metadata from a large TIFF is wasteful today. The whole file, picture included, is read into memory before anything else happens. The format may then refuse the clear, for example when an Exif tag cannot be dropped, and all that reading was for nothing.

When the work is a clear of every block, the metadata of a big TIFF should be read first, and its picture only when the rebuild actually needs it. All other files should be read as before. Nothing may ever be written from bytes that no longer match the file on disk.

Right now the io reads the file whole into one block. A large file goes into a memfd that the kernel fills with sendfile, and a small one goes into a ByteBlock. exiv2 then parses that block in memory. For a clear of every block (`m_clearExifOnRead && m_clearXmpOnRead` without a read set), this means a multi-megabyte TIFF picture is copied in before we know whether the clear can work. `VerifyWritten` can still refuse it with `E_IMI_WRITE_NOT_SUPPORTED` when an Exif tag survives.

I can't stop reading at the metadata, because exiv2 works on the in-memory bytes by offset. My plan is to keep the full-size memfd, `ftruncate` it to the file size, and send every range except the picture of the first directory. That range stays a hole that reads as zeros, so offsets still hold. Mapping the file instead is ruled out, since truncation under the mapping raises SIGBUS.

The deferral needs a few limits. It applies only when the file is 4 MiB or more, the picture is 1 MiB or more, and the picture lies apart from its directory, so no directory bytes fall into the hole. The io keeps the memfd and a source descriptor so it can fill the hole later through the descriptor the read used. After filling, both `m_buffer` and the pristine view must see the picture. It then checks that the file is still the one it read; if not, it returns `E_FILE_CHANGED`, and the caller writes nothing from those bytes. `Close`/`Release` probably has to close these descriptors too.

To decide a clear without the picture, I'll give the caller a private copy of the bytes with every strip or tile byte count set to 1. A trial rebuild on that copy doesn't carry megabytes of zeros around. That trial needs an io that opens bytes it is handed, as a given path and stat, so `OpenHeld` goes here and `CImiImage` gains a matching entry point. `OpenThrough` sets the deferral flag before opening. `DecodeImage` must read the deferred picture before decoding, or it would decode zeros. `Rebuild` settles the deferred picture first, either deciding the clear without it or reading it. `ReadMetadata`'s block read becomes reusable for re-reading after the picture arrives.

Tests should cover these cases:
- A large TIFF whose clear is refused reports the refusal without the picture being read.
- A clear that succeeds writes a file with the picture intact.
- A file changed between read and rebuild yields `E_FILE_CHANGED` and no write.
- Decoding after a deferred read gives the true picture.
- Small TIFFs, TIFFs whose picture touches the directory, and non-TIFF files behave exactly as before.